The indenting pass hands each output line down the pipeline as many small pieces: blanks, label, title text, unit-code brackets, cross-reference pieces, then a line end. Every later stage must join those pieces back into a whole line, and every piece costs a call in every stage, which adds up on large inputs. The contents page and the body renderer have the same problem. Each line should go on in one piece where practical, and a long line should never be held twice. The text written must stay exactly the same, byte for byte.

Today `write_heading` and `write_cross_reference` take a `LineSink&` and call `write` and `write_blanks` several times per line before `end_line`. `Indenter::line` does the same for plain lines: blanks, then the stripped text or the cross-reference, then the end. So a heading line reaches the next stage as up to six pieces. The next stage is often a `WholeLineSink` or a `Tee`, which has to join them, and each `write` is a virtual call at every level. `write_heading_line` also writes through a `StringSink` so that `add_contents_from_table` can rebuild the heading text for the contents.

My plan is to build each line in a small accumulator that wraps the sink and exposes `add`, `add_blanks` and `end_line`. A line made of one part goes on as it is. A line of several parts is joined once in the stage that builds it. A line that grows long goes on in its parts, so it is never held twice. The `Indenter` gets a `parts_` member built from the constructor's `out`, declared after `out_`. All writes in `line` go through it. The page's contents entries and the body renderer get the same treatment, so the helpers in the body code move from `LineSink&` to the new type as well.

The heading text for the contents needs a different approach. I could wrap a `StringSink` in the accumulator, but that would join the parts into the accumulator's own buffer and then copy them into the string: two copies for no reason. Instead I'm making `write_heading` a template over its output. A tiny local struct appends straight into a `std::string`, and the public function becomes `heading_line`, which clears the string and fills it. `add_contents_from_table` then only reuses one string across rows. That is simpler than before, and it no longer needs the sink at all.

The accumulator's rule that parts stay valid until `end_line` returns needs checking at each call site. In `write_cross_reference`, the local `reference` string is only used for the lookup and is never added. What gets added is `stripped`, a view into the incoming `text`, and `table.chapter_number(row)`, which lives in the table, so both outlive the line. The label and `org_unit_code_` are views held by the caller or the indenter. Indentation can be up to `kMaxIndentBlanks` blanks, so the blanks path has to cope with long runs. A line with no label and empty stripped text adds only blanks and possibly an empty part, and it should still end as a normal line.

The hooks still receive `out_` in `after_heading`. That call comes after `parts_.end_line()`, so the heading line has already gone on before the hook writes anything. The order of output stays as it was, and the hook doesn't need to know about the accumulator.

Tests should pin down that the indented file, the contents entries and the body lines are byte-identical to what they were. That covers headings with and without a unit code, cross-references that do and do not resolve (including the "look_at:2.1" case), and blank-only lines. `heading_line` must replace any earlier content of the string rather than append to it. A counting sink behind the indenter should see one piece per ordinary line. A very long line should still come through whole and correct.